In the backup task editor at the default window width, the "saved at:" date of the last backup gets cut off. The label sits on the sum's row beside the buttons, and they leave it too little room. A date as a run writes it should show in full without widening the window.

Right now lblLastBackup sits in column 2 of taskGrid, on the same row as lblSum and lblSaved. Its size policy is Ignored and it has the column stretch, so it never widens the window. The filter, preview, directory and order buttons start at column 3 on that row. At the default width they take nearly all the room, so the date gets clipped. The existing test TheLastBackupDateNeverWidensTheWindow checks that the page's minimum width hint does not grow. It never checks whether the text fits.

I plan to give the date a line of its own. lblSaved and lblLastBackup go into an HBox on row 2, spanning the grid, and the buttons move to column 1 with column 0 stretching. I keep the Ignored policy so an arbitrarily long string still cannot widen the window. I also set a minimum width equal to the advance of a sample date from DateTimeText, one with wide digits such as 2026-12-28 23:59:58. A real date then always fits, and the cap still holds.

The test should set Task.LastBackup to that same kind of date and call TaskReplaced. It should then assert that the label's width is at least the horizontal advance of its text. The existing check that the window is not widened stays in the test. The screenshot test should also set a LastBackup so the new line appears in it.